A book folder inside the shelf can be a link to another book folder, and the shelf already treats such a link as the book it leads to. The check for an open editor does not reliably do the same. If an editor opens a book through a link, or opens the real folder, a second editor or a folder command such as unzipping an archive over that book should still see it as taken, whichever name it uses. A link to a book nobody is editing must stay free. Otherwise a book can be replaced underneath an editor that has it open.

The existing BookLock tests cover editors in this process and in another one, and folder commands that look for editors below a folder. None of them covers a book folder that is a link. Since `FileSys::bookFolderInShelf` accepts such a link as a book folder, the lock and `BookLock::checkNoEditor` probably have to agree with it. My guess is that the check compares the path it is given with the path the editor locked. That would miss the real folder when the editor used the link, and the link when the editor used the real folder. The fix in `BookLock` needs to resolve links the same way on both sides: when locking and when checking. The unzip path in the zip tests depends on that same check, so it should refuse through a link without a change of its own, though I still want to confirm that.

The test needs a small shelf with a type, category and Books folder. It holds two real books, each with a link beside it. Four cases: lock the real folder and check the link, lock the link and check the real folder, lock the link and check the link, and lock one book and check a link to the other. The last case must come out free, so resolving does not turn every link into a held book. Each case first asserts that the shelf accepts the checked folder as a book, so a failure cannot come from an invalid setup. Each case also creates its own `BookLock` inside the loop, which releases it before the next case starts. When the check refuses, its message must contain "already open in an editor". After the loop, the link must be free again, which shows that nothing is left behind once the lock is released.

The test calls `bookFolderInShelf`, so it includes `platform/fs/FileSys.h`. I also put `core/BookLock.h` first in the includes, so this test shows that the header compiles on its own.